The calibration window changes a transmitter's offset and gain, but it leaves no lasting trace. Opening it writes a backup file, and Apply overwrites the calibration, yet afterwards there is no record of when either happened, what the values were before and after, or what the backup held at that time. The program is gaining a history of service commands, which can be listed and reported per transmitter. The calibration backup on opening and each apply should appear in that history, each with the offset and gain before and after and the backup's text, so a calibration can later be audited or undone.

Right now CalibForm::FormShow builds the backup lines, calls addBackupLinesWithRetries, checks the result with backupOnDisk, enables Apply only when the backup is on disk, and then calls RefreshCalibration. ApplyButtonClick writes the new values through WriteCalibration with retries and refreshes again. RefreshCalibration keeps only lastReadGain_, for the ambient transmitter whose gain is written back as read. Nothing outside the form learns that a command ran, and the form does not keep the full values or the backup text.

The form talks to the main window through CalibrationHost, so that is where the hooks belong. I'll give it recordBegins(command) and recordEnds(optional CalibrationChange), both with empty default bodies. That way other hosts, test doubles in particular, keep compiling and lose nothing. The splash search gets a similar pair on its own host interface, though its recordEnds takes no change. The form then marks two commands. The first is "calibration-backup", which begins before the backup and ends after the opening refresh. The second is "calibration-apply", which begins before the writes and ends after the refresh that follows them. The change I report holds before and after as small maps of "offset" and "gain", plus the backup text.

To get those values I keep lastRead_, the complete CalibrationValues from the last refresh, next to lastReadGain_. I don't pull it out of the spin boxes, because their range can clamp values, which is exactly the reason lastReadGain_ exists. At apply time I take the previous read with std::exchange and leave lastRead_ empty. If the post-write refresh then fails, "after" comes out empty instead of repeating the old values, which would falsely show that nothing changed. The opening command has no earlier read, so it passes lastRead_ as "before" and the same values appear on both sides. On opening, FormShow clears lastRead_ and backupText_ along with the other per-opening state.

For the backup text I read the file back from disk with readRegularFile, using a 64 * 1024 cap, instead of joining the in-memory lines. The backup a later restore depends on is whatever is on disk. If writing failed this time, there may still be an earlier file, and recording that one is the honest choice. A read that fails or goes over the cap gives an empty string. Models without a backup variant never reach that branch, so their text stays empty. One open point: recordEnds on the apply path runs only if ApplyButtonClick gets to its end. Any early return before recordBegins is fine, but I should check that nothing between begin and end can return.

A test should open the form against an emulator and check that one backup event is recorded with matching before and after values and the on-disk file text. It should then apply new values and check that "before" holds the old pair and "after" the new pair. It should also cover a failed backup write where an older file exists, and confirm that the old file's text is what gets recorded.